Writing a large translation table as an .xlsx is slow and uses a lot of memory. The sheet XML is built and then deflated on the same thread, one piece after the other, so building and compressing never overlap. Every row is also held fully converted in memory before anything is written. I want the workbook writer to overlap XML building with compression wherever threads are available, and to hold only a small, bounded amount of data while it does so. The output bytes must stay exactly the same. A compression failure must still reach the caller as an error.

Today the sheet stream builds about a megabyte of XML (kFlushSize) and calls ZipWriter::write. That call updates the entry's CRC and size and runs the RawDeflater into out_, all on the calling thread. The caller then clears its buffer and goes on producing rows. Deflate is probably the larger cost, and the XML building is not trivial either, so on a machine with a spare core the two should run side by side. Other files are also moving rows to RowView and a RowsByIndex callback, so rows are made as they are written. That only helps memory if the writer does not pile up pieces of its own.

My plan is to pull the CRC, size and deflate work into a private take(). write() stays a synchronous call. A new writePiece(std::string&) hands the buffer over to a single deflate thread, which is started lazily the first time a piece arrives. The caller gives up ownership of the string and gets back a recycled buffer from spare_, so the reserved capacity keeps circulating instead of being reallocated every megabyte. At most kPendingPieces, which is 2, may wait in pending_, and past that the caller blocks. That keeps the deflate thread supplied with work while bounding memory to a few pieces. I considered spawning a thread per entry or per piece, but one long-lived worker fed through a queue is simpler and keeps the order of pieces trivially correct. The output stays deterministic because take() never runs on two threads at once, and pieces are taken in FIFO order.

Ordering is the subtle part. Anything that touches out_ or the deflater directly must first wait until the worker is idle. That covers beginEntry, write, and endEntry, which calls finish() and writes the header fields. So all three call drainPieces, which waits until pending_ is empty and busy_ is false. The busy_ flag matters here: an empty queue alone is not enough, because the last piece could still be in the middle of take(). Where platform::kThreadsAvailable is false, writePiece just calls take() inline and clears the piece.

Failures need care. take() can throw, for example from deflate. The worker catches the exception and stores the first one in failure_. It keeps taking later pieces off the queue but no longer processes them, only returning their buffers to spare_, so a caller blocked on a full queue is never stuck. Both writePiece and drainPieces wake when failure_ is set and rethrow it. The destructor sets stopping_, notifies, and joins, so a writer abandoned mid-entry during exception unwinding still shuts down cleanly. On stopping the worker returns without processing the remaining queue, which is fine because the writer is being destroyed anyway. The header needs new members: the thread, mutex, condition variable, deque, spare buffers, and the flags. It also needs the destructor declared. The sheet stream's flush should call writePiece and then reserve kPieceCapacity again on the buffer it gets back.

Tests should check that a workbook with many sheet pieces is byte-identical whether it goes through write or writePiece. They should also check that several entries in a row each get a correct CRC and size, that a failure injected inside take surfaces from the next writePiece or endEntry, and that destroying a writer with pieces still pending neither hangs nor crashes.